The sync screen's pure helper logic (status-line formatting and related helpers) sits in an ad-hoc detail namespace, or directly in `twl`, next to the widget code. It should be grouped under one sync namespace with its own UI header, so the tests and other callers reach it the same way.

Today the test pulls helpers in with `using namespace twl::sync_screen_detail` and calls `twl::moduleStatusLine(status, kNow)` directly in the top-level namespace. That split is awkward. Some helpers live in a namespace named after the screen's internals, and the status-line function leaks into `twl` itself. Callers outside the screen have no clean, stable place to include or name them from. I'm moving these into `twl::sync`, and the UI-facing pieces go in a separate header, `screens/sync/sync_ui.h`. That way `SyncStatusLine` and `moduleStatusLine` can be used without going through the screen widget.

Once the move is done, this test includes the new header, switches its using-directive to `twl::sync`, and fully qualifies `twl::sync::moduleStatusLine`. The sync screen, sync_logic, and probably the provider still need a look for any remaining references to the old namespace or the unqualified function. The data-driven test itself should keep pinning the same text and color for each status, error and "synced ago" combination relative to `kNow`. This is a pure rename, so behaviour must not shift.